JPEG photos from phones and cameras often store their rotation in an EXIF orientation tag rather than in the pixels. Our decoder ignores that tag, so those pictures come out sideways or mirrored. A decoded JPEG should be turned upright according to its EXIF orientation.

Right now JpegCodec::decode checks the input, calls decodeToSurface with the byte span and the maxPixels limit, and wraps any surface it gets with adoptSurface, or returns nullptr. The pixels are handed back exactly as stored. Many cameras save the sensor's native layout and write an orientation value into the EXIF block, so anything drawing our surfaces shows those photos rotated or flipped. The fix belongs in decode itself, so every caller gets upright images without knowing about EXIF. I'll add a separate reader that parses the orientation from the same bytes and applies it to the adopted surface, keeping the libjpeg decoding path untouched.

A failed decode still returns nullptr before any EXIF work happens. Missing, damaged or unknown orientation data should probably leave the surface as it is. Orientations that swap axes give a surface with width and height exchanged. I need to check whether maxPixels stays correct after rotation; the pixel count doesn't change, so it probably does. The header comment needs updating. Tests should cover each orientation value, a JPEG with no EXIF block, and a truncated EXIF segment.